The pan and pinch gesture recognizers let outside code overwrite their translation and scale in the middle of a gesture, which discards velocity samples and rebases the pinch. These values should come only from the touches the recognizer tracks, so the public API should stop offering ways to overwrite them.

Right now setTranslation on PanGestureRecognizer assigns translation_, clears samples_ and zeroes velocity_. That means a caller can wipe the velocity history mid-pan, so a fling reads as zero. setScale on PinchGestureRecognizer assigns scale_ and baseScale_ and recomputes startSpread_ from spread(). spread() returns 0 when fewer than two touches are down, so calling it at the wrong moment leaves a zero start spread. Later scale math probably divides by that value, which needs a look. The recognizers already reset themselves: began() clears translation_ when the first touch arrives in the Possible state. So outside resets are redundant and risky.

I could guard the setters, for example by ignoring setScale with fewer than two touches. But that keeps an API whose only effect is to desynchronise state from the touches. I'd rather drop both definitions and their declarations in the header, then check every caller and move it to reading translation(), velocity() or scale() relative to its own baseline. Tests should pin down three things: translation starts at zero for each new pan, velocity survives a whole pan, and pinch scale follows the touch spread alone.